The debugger's XML support and parts of the core library each carry their own copies of small helpers. Surrogate-pair checks are written out in several files under different names and argument types. The "walk N frames outward" logic exists separately in the XML helpers, in the debug API and in the engine's frame-scope lookup. Error numbers such as 45 appear as local magic constants. Each helper should have a single shared definition, so that the property listing, frame selection and text handling all agree by construction and a fix in one place reaches every caller.

In this file, `keptUnits` depends on two file-local predicates, `isHighSurrogate` and `isLowSurrogate`, taking `unit`. The same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF, are repeated in the encoder code as `u32` versions and in the file reader as `isHigh`/`isLow` on `i32`. I want one constexpr pair in the core character-class header, taking `u32`, and each caller pulls it in with `using` or by plain lookup. The `unit` arguments widen cleanly. In the file reader, `c` is an `i32`, and I expect any negative sentinel to convert to a large `u32` that matches neither range, so behaviour there should not change.

The frame walk is the bigger duplication. `DebugXML::frameAt(engine, level)` starts at `getCurrentFrame()` and follows `previous` at most `level` times, stopping at the outermost frame and returning null when no frame runs. `DebugAPI` already has a private `frameAt(i32)` that does the same job. `RealEngine::getFrameScope` has its own loop as well. Rather than keep the free function and delete the member, I'll make the `DebugAPI` member public and route everyone through it. `propertiesElement` and `frameElement` already hold a `DebugAPI`, and getFrameScope already fetches one. I still need to check that the member's clamping and null return match the free function exactly. getFrameScope dereferences the result without a null check, which is only correct because it has already returned early when `currentFrame` is null. The header declaration of the free function goes away along with it.

The local `kErrorInvalidObject = 45` in this file, and the kError constants in the command file, should come from one shared table of engine error codes. I must confirm that the shared entry for an invalid object is still 45, because the protocol reports that number to clients.

Tests should check three things. First, a properties request on an invalid object still pushes the same code with the class name. Second, a get-frame call with a level past the outermost frame returns the outermost frame, and with no frames it returns nothing. Third, `keptUnits` still keeps a valid surrogate pair and replaces a lone surrogate with U+FFFD.